tilvane-convert's command line has three gaps. `--name` accepts any C identifier, so a name like `int`, `class`, `for`, or the element type's own name passes and gives a header that does not compile. Arguments are decoded as the system's text, so a file name that is not valid UTF-8 may not reach the file system unchanged or show correctly in messages. And `--output` or `--preview` given a dash-leading value such as `-o -v` silently takes it as a file name. The command line should reject unusable names and option-like file values with a clear usage error, and carry file-name bytes through exactly.

Today ParseCommandLine checks `--name` only with IsCIdentifier, a regular expression for letters, digits and underscore, not starting with a digit. That lets through every C and C++ keyword, and it also lets through the element type name the generated code itself uses. Either one makes the emitted declaration invalid. I want a single check in core, IsUsableArrayName, so the rule lives next to kCharMapName and kElementType and not only in the CLI. It works on a std::string_view and holds a keyword list covering C23 and C++23, including the alternative operator spellings. The usage message names kElementType and still quotes the rejected value.

The arguments come from QCoreApplication::arguments(), which decodes them, and main prints with qUtf8Printable. A name that is not valid UTF-8 might not survive the round trip. I would rather carry the bytes one character per byte: ArgumentsAsGiven reads argv as Latin-1, and BytesOf and FromBytes turn that text back into bytes and back again. Output then writes the original bytes, and the program's own messages are ASCII, so they come out the same. main has to switch to ArgumentsAsGiven and print through BytesOf. The name check also goes through BytesOf, so a non-ASCII byte can never look like an identifier character.

For `--output` and `--preview`, QCommandLineParser will take the next argument as the value even when it is `-v` or `--preview`. I reject any value that starts with a dash and point to `./-name` as the way to name such a file. The check runs over both options in one loop and uses the long name from names().back() in the message. That also catches a bare "-" for these two options. Whether "-" should mean standard output for `--output` probably needs a look against how RunConvert treats it.

Tests should pin down several cases. `--name int`, `--name and_eq`, `--name _BitInt` and the element type's name must fail with the usage exit code. A plain identifier must still pass. `-o -x` and `--preview --foo` must fail, while `./-x` must be accepted. Finally, an argument holding bytes that are not UTF-8 must come back through BytesOf unchanged.